The busy-animation module does more than its name says. It clears the streamed tool-call preview at the end of a run, which drags in the agent-event code. Its two pure deadline queries take the whole interactive app and demand the loop thread, even though they only read a couple of timestamps and the busy flag.

I want the module limited to the busy state, the spinner and the progress report. End-of-run cleanup should live with the run's settling. The deadline helpers should accept exactly what they read, so they are easy to test and call.

Today `animationDeadline` takes the whole `InteractiveApp` but only reads `ia.app.busy` and `ia.pace.nextAnimationMs`. `nextElapsedRefreshMs` reads `ia.lastElapsedRefreshMs`, a field sitting loose on the app beside the `pace` struct that already holds the other animation timestamps. Both are marked REQUIRES(loopThread) for no reason beyond the argument type. `clearStreamingMessage` is the only user of the agent-event-apply include. It calls `dropToolCallPreview` and `wantFrame`, and its header comment promises it also drops partial tool outputs, which it does not do.

My plan is to move `lastElapsedRefreshMs` into `AnimationPace`. Then `nextElapsedRefreshMs` takes a `const AnimationPace&`, and `animationDeadline` takes `(bool busy, const AnimationPace&)`. Neither needs a thread annotation, since they are plain reads of values the caller passes in. `refreshToolElapsed` keeps the app, because it renders tool items, but it writes `ia.pace.lastElapsedRefreshMs`. I will delete `clearStreamingMessage` and have `settleRun` call `dropToolCallPreview` directly in both places. I could instead move the wrapper into the run code, but a one-line helper whose comment overstates what it does is not worth keeping. Once it is gone, the include goes too, and the header's opening comment loses the "end-of-run clearing" clause.

Dropping the wrapper also drops its `wantFrame` call. I still need to check that settling a run asks for a frame some other way, probably through `finishRunThreads` or the stop of the busy animation. Callers of both deadline helpers, probably `housekeepingDeadline` and the loop's wait computation, have to pass the new arguments. Tests should pin three things: `animationDeadline(false, pace)` is `kNoDeadline`, and with `true` it is `pace.nextAnimationMs`; `nextElapsedRefreshMs` equals `lastElapsedRefreshMs + kElapsedRefreshMs`; and a refresh that fires advances the pace's timestamp.